Loading a profile file sets aside a buffer as large as the maximum allowed profile size every time, even when the file on disk is only a few bytes. Loading should use memory in proportion to the file's real size. Files past the size limit must still be rejected, including one that grows while it is being read or a source that never ends, so that the cap keeps protecting start-up.

Today `readWholeFile` resizes the string to `kMaxProfileFileBytes + 1`, issues one `read` of that length, and then shrinks the string to `gcount()`. That single over-long read is how it catches a file that grew after `openProfileFile` called `fs::file_size`, or a device that never ends. The cost is that every load allocates, and probably zero-fills, the full limit plus one byte, whatever the file holds. `openProfileFile` already knows the size and has rejected anything above the limit before the read starts, so that figure makes a good starting capacity.

I'll pass the known size into `readWholeFile` and `reserve` that much, which is bounded because it has already passed the limit check. Then I'll read in fixed chunks of 16384 bytes, append `gcount()` bytes after each read, and give up as soon as the total goes past `kMaxProfileFileBytes`. The growth guard survives, and an endless source is still cut off after at most one chunk beyond the limit. At end of file the last read sets eofbit and failbit, but its partial `gcount()` is appended before the loop ends, so the result is `!in.bad()`. An empty file reads once, gets zero bytes, and loads. Tests should pin down three things: a file of exactly the limit loads, a file that grows past the limit after the size check is refused, and small files, including ones holding NUL bytes, come back byte for byte.